When the cloud is unreachable, the periodic background retry that sends pending releases holds the window for the full short retry timeout on a silent network, although nobody is waiting on that retry. A background try should give a silent cloud only a brief moment, so the UI stays responsive during an outage.

Today TryCloudAgain always clamps the listing timeout to the smaller of m_nTimeoutSeconds and kRetryTimeoutSeconds. A refused connection answers at once, but a silent network holds the caller for that whole window. This is reasonable when a user action is waiting on the cloud. It is wasted when the pending-release timer fires in the background, and that timer probably fires repeatedly during an outage, stalling the UI each time.

I'll give TryCloudAgain a limitSeconds parameter that defaults to kRetryTimeoutSeconds, so existing callers keep today's behaviour. I'll also add a background constant of one second. The effective timeout becomes the smaller of m_nTimeoutSeconds and the limit, floored at 1, so a zero or negative argument never turns into a meaningless Timeout config. The normal timeout is still restored after the listing.

The timer lambda in FrameCloudSync should gate SendPendingReleases on a quick check through Cloud()->AnswersAtOnce(). Its test should show that quick checks happen and that no full availability checks run while the cloud is away. A separate test should pin a background try on a silent service to roughly one second plus slack, returning false and leaving the cloud unavailable.